The options window carries its own copy of how settings reach the game world and how they come back for saving. It writes HUD and minimap transparency, the three colours, the game mode and the twelve key codes into the world by hand, with its own remap for attack versus change weapon. It also keeps its own transparency limits, mode count and control defaults. Other code that applies the same settings, such as the scenario runner, can drift from this. Each setting's range, default and tie to the world should be defined once, so the window, saving and headless runs all agree.

Today `OptionsForm::Mirror` assigns `world_.hud_alpha`, `world_.minimap_alpha`, both player colours, `enemy_color` and `game_mode` field by field from the controls. It then loops over the twelve key edits with a file-local table, `kWorldActionOfEdit`, because the world's `key_codes` put attack before change weapon while the file and the edits put change weapon first. `RecordToSave` does the reverse: it reads the mirrored values back from the world, on the grounds that the world equals the controls whenever the window is hidden, and takes the rest from `live_`. The transparency setters clamp with the class constants `kTransMin` and `kTransMax`, and the member defaults (102, 153, the three colour numbers, mode 0) are literals in the header.

The problem is that this knowledge lives here and nowhere shared. The config record codec now describes every field through a `Setting` table, with a `WithField` switch, `DefaultOf`, `MaxOf` and an offset/size/type per entry. The scenario parser is moving to drive `settings::LiveOptions` directly instead of its own options struct. If the window keeps its private map of which settings mirror into the world, and its own key reordering, the simulator has to repeat it, and the two copies will drift.

My plan is to split what the controls hold from what gets saved. A new `ControlsRecord()` builds a full `ConfigRecord` straight from the controls and `live_`. `Mirror` hands that record to one shared game-side routine, `game::MirrorSettings`, which also owns the attack/change-weapon reorder, so the local table goes away. `RecordToSave` starts from `ControlsRecord()` and lets a matching `game::SaveMirroredSettings` overwrite the mirrored fields from the world. That keeps today's rule that saved mirrored values come from the world. The anti and dirt switches still go through `draw_switches_`, because they are drawing state and not world fields.

I could have kept `Mirror` as it is and only moved the constants, but then the world mapping would still be spread across callers. Another option is to have `RecordToSave` read purely from the controls. That would change behaviour if anything edits the world while the window is closed, so I keep the world as the source for mirrored fields. The clamps and defaults likewise come from the setting table, through `ClampSetting(Setting::kHudTrans, …)`, `DefaultOf(...)`, and `kModeCount` derived as `MaxOf(Setting::kMultiTryb) + 1`. `kKeyEditCount` becomes `kConfigKeyCount`.

Some edge cases need care. `dif_level` of -1 still goes out as its low byte, 255. The table's transparency range has to equal the old 25–230, or the bars change. `multi_tryb` moves after `dif_level` in `ControlsRecord`, which changes only the order of the assignments. I still need to confirm that `SaveMirroredSettings` covers exactly the fields `Mirror` writes, including the keys in the right order, so the world and the file never end up with swapped actions.

Tests should check that `Mirror` leaves the world holding the same alpha, colour, mode and key values as before, with edit 4 landing in world slot 5 and edit 5 in slot 4 for both players. They should check that `RecordToSave` after a mirror round-trips. They should check that out-of-range bar positions clamp to the table's bounds, that a default-built form matches `ConfigRecord{}`, and that `kModeCount` is still 3.